In the persons window, any change that is saved resets the list of persons or the table of weights beneath it. The focus and the current row are then lost. Rename a person with F2 and Return, add or type a weight, delete a person, or make one current: the keyboard user has to click back into the view and find their place again. Delete and "make current" also grey out the button that held the focus. After each of these changes, the view should keep the focus and a sensible current row. The weight-removal button should be usable only while a weight is chosen.

Today the persons window does one thing when the persons model resets: if the selected person is still in the list, it makes that row current again. It does not remember whether the list had the focus, and it has no fallback when the selected person is gone. On the weights side, the model's reset only redraws the chart. So every saved change rebuilds the rows under the views and leaves keyboard users stranded. A rename commits from the delegate and the list loses focus. A weight typed in the table loses its row. Deleting the selected person leaves no current row.

The cause is that the reset wipes state the views hold themselves, and no one captures it first. I want to record where each view stood on modelAboutToBeReset and restore it on modelReset. For each view that means whether the focus was inside it, the current row, and, for weights, the weight's date. Dates identify weights better than row numbers, since the order can change when a date is added. A small place record per view, plus a check for whether the focus widget is the view or a descendant of it, covers this. The check has to include descendants because an open editor is a child of the table. Reselecting by name alone can't cover the deleted case, so I'll fall back to the old row, clamped to the last row, so the person that slid into the place becomes current. An empty list gets nothing.

The delete and make-current buttons are connected straight to the model slots today. After either one, the button probably goes grey under the focus, and Qt moves the focus on to the next button. Wrapping each in a lambda that runs the model call and then returns the focus to the list is simpler than fighting the focus chain. It should only do so when the clicked button can no longer hold the focus. For weights, I want the remove button tied to whether a weight is chosen. A newly added weight should become current, so removal works right away.

There are a few edge cases. Renaming changes the name, so finding the row again has to go through the model's selection, not the old text. Deleting the last row has to clamp the row. The delete path asks a question first, so the test must answer Yes. Editing kilograms may leave the focus on the editor, not on the table itself. The weight table's current row after adding must be the new weight, not the one dated 2025-01-01.

The test drives the real window from MainWindowTest. It adds three people, renames the middle one with F2, typed text and Return, and processes events, because the delegate commits only after the key is handled. It then expects the list to have the focus and "Beatrice" to be current. Next it checks that remove-weight starts disabled. Clicking add should give two rows, the new weight current, and remove enabled. Typing 73 into the other row's kilograms should keep the focus within the table and the same row, with 73 saved. Deleting the current person should leave two rows with Carla current and the focus on the button or the list. Making her current should update the settings and put the focus on the list.

The test needs the weight list model header for its column constant. The window also needs accessors for the weight table and the buttons by object name, and those probably still need a look.